Creating the global temporary work table for the number list on first use fails or misbehaves when it happens inside a caller's write transaction. The table cannot be used until that transaction ends, and a rollback drops it again. The table should be created and committed on its own, whatever transaction is open.

Today `prepararTabelaLista` creates the temporary table with `c.execute`. `execute` runs in `d->active` when a Transaction is open, so the DDL joins the caller's write transaction. Firebird won't let that transaction use the new table before it ends, and a rollback undoes the creation. The undo path makes this urgent: `desfazer` now ends a refused run with commit, not rollback, so it can sit inside a caller's transaction. It fills the work table through `gravarLista`, and `devolverAoEstoque` then runs statements against it.

I'll add `FbConnection::executeApart`. It clears `d->active` for one call, so the statement starts and commits its own transaction. A `qScopeGuard` puts the caller's transaction back even if `execute` throws a DbError. That catch path in `prepararTabelaLista` depends on this. I chose this over letting callers commit early, which would break their atomicity.

A test should create the table while a transaction is open and use it in that same transaction. It should also show that a rollback leaves the table in place and that the transaction stays active afterwards.